The account-movements report (TfRegistos) only exposes its translated wording indirectly: the product name, the title "Movimentos da conta-corrente", the seven column headings, and the footer's "Página" and "de" are built inline while the layout is assembled. Anything that wants to check or reuse those strings in the active language has to build the whole layout and dig them out of band elements. I want the report's texts available on their own, in the active language, so they can be inspected and tested directly. The printed layout must stay the same.

Right now the anonymous-namespace helpers pageHeader, columnHeader and pageFooter each call TfRegistos::tr directly. pageHeader translates "Corvanta" for the QRLabel8 label and "Movimentos da conta-corrente" for QRLabel1. columnHeader builds a local array of seven translated titles (Data, Categoria, Rubrica, Descrição, Depósito, Levantamento, Saldo) and loops over std::size(Columns) to place them. pageFooter translates "Página" for QRLabel9 and "de" for QRLabel10. layout() just strings the four bands together. The only way to see what the report says in a given language is to call layout() and search the elements by name, which is clumsy and ties any check to element names like QRLabel8.

The fix I want is a single place that gathers every translatable string of the report. I'll add a nested struct in the class, holding product, title, a QStringList of columns, page and of, plus a static texts() that fills it using tr. Making it static and putting it beside layout() in the public section keeps it usable without a report instance, the same way layout() is. The band builders then take the struct by const reference and read fields instead of calling tr. layout() calls texts() once and passes the result to pageHeader, columnHeader and pageFooter. detail() has no labels, so it stays as it is.

I could also keep the tr calls in the helpers and add a separate accessor that repeats them. That would duplicate every source string, and the two copies could drift apart. Having the band builders take their wording as an argument removes the duplication. It also gives one spot where a translator-facing string list can be read. I keep tr inside a TfRegistos member function so the translation context stays "TfRegistos" and the existing translation files still match.

The risky edge is the column count. columnHeader loops over std::size(Columns) and indexes titles[i]. Today that is a fixed-size array of seven. After the change it is a QStringList reference, and nothing at compile time ties its length to Columns. If texts() ever returns fewer entries, indexing goes out of range. I'll keep the list literal at seven entries in the same order. I'll also write the order in a comment on the struct field (date, category, rubric, description, income, expense, balance), so whoever edits it knows it is positional. The "QRLabel11" placeholder in the footer is not translated, so it stays a literal and does not belong in the struct.

Outside this file, the header needs the struct declaration and the texts() declaration, and QStringList has to be available there. Probably it already comes in through the QString/Qt includes, but I should check. Any other code that pulls strings out of layout() could switch to texts(), though that is optional.

A test should check that texts() returns the Portuguese source strings when no translator is installed. It should also check that columns has exactly std::size(Columns) entries in the expected order. It should then confirm that layout() puts those same strings into the matching elements: QRLabel8 and QRLabel1 in the page header, the column header titles in order, and QRLabel9 and QRLabel10 in the footer. That shows the refactor left the rendered report unchanged. If a test translator can be loaded, a second case could check that texts() picks up the active language.